Times are carried around as several loosely related representations: a plain seconds count, a system time, calendar fields, and stamp strings. Callers have to convert between them by hand. We want one UTC time type used throughout, so the code stops converting back and forth and instants compare cleanly. The headless-argument tests should express their expected instants in that single form.

The headless-argument tests build their expected start times with MakeCalendarTime(year, month, day, hour, minute, second). That returns the old seconds-count CalendarTime, which is what ParseIsoUtc and the parsed file->start produce today. Once those return the new UTC time type, MakeCalendarTime is probably retired along with the old base/stamp.h header. So the expectations need another way to name an instant. ParseStamp("20240315_211450_000") is the natural choice. It reads the archive's own stamp format and yields the same UTC type, which keeps the tests in the vocabulary the rest of the code now uses, such as the review and station tests. Like MakeCalendarTime, it probably returns an optional, and the comparison works because EXPECT_EQ compares optional against optional.

Edge cases stay pinned exactly as before. The leap day 2024-02-29T23:59:59 must equal the same instant whether or not the trailing Z is present. Rejections stay: 2023-02-29, an offset suffix, and a space-separated form with no seconds. The stamp strings must carry the _000 milliseconds so equality is exact. Elsewhere, sources take Notices instead of report callbacks. I still need to check that ParseStamp is reachable from this test's includes.